The fuzz harness that opens arbitrary bytes as a volume and as a disk has to patch up each fresh engine state by hand before use, and it carries its own low-level includes. A default-constructed state should already be ready to use, so the harness can stay minimal.

Right now the harness builds an `EngineState` for each of `OpenMode::Image` and `OpenMode::PhysicalDisk`. It then sets `state.progress = nullptr` before calling `OpenSource` on a `MemorySourceReader` over the input bytes, and it ends with `CleanUp`. That assignment only makes sense if a default state might hold a non-null progress sink. I am making `progress` default to null in the state itself, probably with a member initializer alongside the other state changes, so every caller gets that for free. The harness line then becomes redundant and can go. Leaving it in would hide whether the default is actually right.

I also want to drop the explicit `<cstddef>` and `<cstdint>` includes. The entry point still uses `uint8_t` and `size_t`, so I need to confirm that the engine header the harness includes brings these in. Otherwise the build breaks. A check should show that a default `EngineState` has a null `progress`, and that the fuzzer still builds and runs both open modes on empty and random input.